Box pictures are drawn in one piece into a single offscreen target the size of the whole picture. That caps how large a picture can be, and a big one needs a great deal of graphics memory at once. The render tool should draw large pictures, up to 65535 on a side, a tile at a time, with the tile size chosen by the user (`--tile`). A tiled picture has to look exactly like the untiled one, with no visible seams, in every look and with transparency. Tiled output also has to keep the exact sample counts asked for.

Today `TBoxShooter::Shoot` takes a scene and settings of width, height and sample count. It sums the premultiplied samples over its passes into one buffer for the whole picture. It then averages that buffer into a `QImage`, flipping GL's bottom-up rows and, for transparent pictures, converting back to straight alpha. The whole picture therefore has to fit in one target. I am moving the shooter to draw tile by tile: each tile gets its own off-axis frustum and viewport, rows are handed out in strips, and a target is reused while its size and samples stay the same. The settings gain a `Tile` side. The tests in this file have to follow, and they must pin down that tiling changes nothing a viewer could see.

The cheap way to split the view would be to scale and shift the projection after the fact. I would rather give each tile its exact slice of the full frustum. The multisample positions must also land on the same sub-pixel spots in every tile. If they did not, a tile's edge samples would shift, and the picture would show a seam along every tile border. The sampling pattern probably now lives in a shared header, so the test includes it as well.

A tiled and an untiled picture will not match bit for bit. Each tile computes its frustum bounds separately, so an edge sample that sits right on a triangle edge can flip. That moves one pixel's coverage by one sample's worth, which can be up to half the range at low sample counts. So the comparison has three limits. The share of pixels more than one level off must stay at or below 0.0005. The largest single difference must stay at or below 128. On any row or column next to a tile border, at most 4 pixels may differ by more than one level. That last count is what catches a seam: random flips stay scattered, while a misaligned tile lights up a whole line at `border - 1` or `border`.

I compare pixels premultiplied. A fully clear pixel's colour means nothing, and the straight-alpha conversion can leave any colour there. The scenes I test cover the window look and the studio look, each opaque and transparent, with a floor, an open box, shadow and reflection. Those are the parts that draw beyond the box and could be framed differently per tile. The picture is 1000 by 700, and the tile sides are 128, 300, 301 and 97. Together they give even and odd sides, sides that do not divide the picture, and a narrow last column or row of tiles. That exposes off-by-one handling of partial tiles and of the odd pixel in a centred frustum.

The existing test of exact sample counts gains a tile field in its cases. The one-piece cases use 4096. I add 3 and 8 samples in tiles of 64 on a 300-pixel picture, which ends in partial tiles. Each coverage level k/N must still appear, so the tiling cannot silently drop or duplicate samples.

Elsewhere the render tool needs the option and a wider size limit. Writing files strip by strip must still produce correct PNG, BMP and JPEG output, BMP's rows running bottom-up. Out-of-memory errors should suggest smaller tiles. The callers of `Shoot` that expected a `QImage` probably need a look too.